Logging on to a site is slower than it needs to be once the page has loaded. Before the fill starts, the page is queried several times in a row: an isolated world is created on demand, the form controls are polled for the expected names, and then the fields are read again, each read taking more than one round trip to the browser. On most pages the fields are already there. Logon should begin filling as soon as the page is ready, with the same results as today, including on pages that build their forms by script or navigate away while loading.

Today `worldContext()` creates the isolated world lazily. The first call after each commit sends a blocking `Page.createIsolatedWorld` and waits for it. `ReadFields` then makes its own round trips: `ListFields` through `callInDocument`, `TakeDescription` through `callOn`, and, when references are wanted, a separate `Runtime.getProperties` on the same node list. In the logon flow, `page->WaitForFields` first runs its own check in the page. Only then does `BrowserFillTarget` read all the fields again. Every step waits on the previous reply, so the delay after a page loads is a chain of sequential commands.

I'll attack each link. First, the world can be requested while the document is still loading. When the main frame commits in `handleEvent`, I bump a document counter and, if the caller opted in, send `Page.createIsolatedWorld` asynchronously. The callback fills `m_worldContext` only if the document is still the one it was asked for. `m_worldAskedFor` records the pending request, and a negative return from `Send` clears it. `worldContext()` then waits with `WaitUntil`, bounded by `CommandTimeoutMs`, while a request for the current document is still outstanding. If the reply failed, or never came, it falls back to the synchronous request as before, which reports the error. The wait also ends when the page closes or the document changes. I make this opt-in, because a window that is only displayed shouldn't pay for a world. The logon code turns it on before navigating and off again on failure.

Second, `ReadFields` can drop a round trip. When references are wanted, `Runtime.getProperties` already walks the node list's own properties. If the page script leaves the description on the list as a JSON string property named `description`, one call yields both the handles and the description. Without references, `TakeDescription` returns the same JSON text, and I parse it with `QJsonDocument`. The page scripts probably need a matching adjustment so that the description is stored and returned as text; I still need to check that. I'll also release the node list before testing success, so a failed read doesn't leave it held.

Third, the double read in logon. `BrowserFillTarget` gets its own `WaitForFields`. It reads the fields once and checks them with a static `ShowsNamedField`. If a named control is already there, those same fields serve the fill. Only otherwise does it fall back to the page-side poll, and then it forgets what it read, because the page has changed. The risk is that `ShowsNamedField` disagrees with the in-page test. So it has to mirror it exactly: only INPUT, SELECT, TEXTAREA and BUTTON count, matched by a non-empty name or else a non-empty id, across forms and controls outside forms. `NextStep` moves its target construction ahead so it benefits too.

The edge cases come from navigation timing. A page can replace its location mid-load, so the world requested at its commit belongs to a dead document. The counter check in the callback discards that reply, and the new commit requests a fresh world. Turning the option on while a document is already shown doesn't request anything; that document's world is made lazily as before.

Tests should pin both properties. One test reads a page full of near-misses: a fieldset, an output, a div with role button, a plain div, the form's own name, a blank name with an id, and a shadow-root input. For each name, it asserts that `ShowsNamedField` and the page's `WaitForFields` with zero timeout agree. Another enables world-ahead and walks several documents, including one that hops away with `location.replace`, asserting that each read and `Title()` see only the current document.